The extraction benchmark carries its own reporter and its own main logic. That code collects median CPU times and prints an extraction-to-floor ratio for each page size. It also adds flags for shuffled, repeated runs. Other benchmarks in the project need the same "run with shuffled repetitions, compare medians, print a ratio against a target" behaviour, and copying this code into each one would drift over time. I want this benchmark to use the shared bench/core facility for that. Its output must stay the same: the usual table, then one ratio line per page size with the "at most 3" target.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedCPUTime for each plain iteration run, and for each aggregate named "median", keyed by the run name. In Finalize it prints "extraction/floor ratio, N events: X (target: at most 3)" for the sizes 50, 500 and 5000, and it skips a size when either side is missing. main builds an argument vector with repetitions=9, random interleaving and aggregates-only. It then appends the user's flags so that they take precedence, initializes the library, runs, and shuts down.

None of this is specific to extraction. The median collection, the default flags and the ratio printing are generic. A second benchmark that compares two timings would otherwise copy the whole block. So I am moving it to bench/core/MedianReporter.h. There, a MedianReporter does the collecting, runShuffledRepetitions(argc, argv, reporter) handles the flag injection and the run, and printRatio(reporter, label, numerator, denominator, target) prints one line. I could make the reporter generic but keep the ratio printing inside its Finalize. I chose not to: that would need the pairs passed in before the run. Printing after the run returns is simpler and lets each caller decide its own pairs.

Some edge cases need to survive the move. printRatio has to skip a pair quietly when either name was not run, for example under --benchmark_filter, the way the old code did with its continue. The label format should match the old text: the caller passes "extraction/floor ratio, 50 events", so the helper has to add the ": %.2f (target: ...)" part. Flag ordering must still let flags given on the command line override the defaults. The ratio lines now print after benchmark::Shutdown, if the helper calls it, instead of inside Finalize, so I need to check that the console output still ends up in the same order. This file no longer needs <vector>. It still uses <map>, <cstdio> and std::string for other things, so those includes stay.

To check the result, I will run it with a filter that leaves out one side and confirm that no ratio line appears for that size. I will run it with the defaults and confirm that three ratio lines appear, built from the medians. I will also pass --benchmark_repetitions on the command line and confirm that it overrides the default of 9.